The command-line tool handles help, bad arguments and usage text differently for each subcommand. `quillane-cli export` prints only a bare usage text on refusal and has no help text the general dispatcher can reach. Commands should follow one convention: `--help` prints to standard output with status 0, and refused arguments print a reason plus the usage to standard error with status 2.

Today this header exposes ExportMain(argc, argv), which does everything itself. It sets the offscreen platform when QT_QPA_PLATFORM is empty, builds its own QGuiApplication, slices the arguments after argv[1], and sets a `bad` flag on any unexpected argument. It then dumps ExportUsage to stderr with kExitUsage and writes the CommandOutput streams by hand. ExportUsage sits in an anonymous namespace, so the top-level help cannot list or show it. I want the dispatcher to own application creation and the shared output logic. So the header now declares ExportUsage and RunExportCommand, which take the arguments after the command name and assume the caller has created a QGuiApplication. The include moves from check_command.h to cli_command.h, where the shared helpers probably live.

In the implementation, ExportUsage leaves the anonymous namespace. Parsing refuses at the first bad argument with a named reason through RefuseArguments, and also refuses when FILE.hm or -o is missing. Results go out through Emit(RunExport(options, AppFolder())). The offscreen setup has to move into the dispatcher. Tests should check that `export --help` answers on stdout with status 0, and that an unknown argument gives status 2 with the usage on stderr. Whether `--help` is handled here or in the dispatcher still needs a look.